The batch runner decides both what happens during a run and how the initialization page shows it. It chooses the status strings, colours, progress ranges and whether options or Stop are enabled, all through the presenter interface. So the runner cannot be reused or tested without page-display policy mixed in, and the page's presentation rules are spread inside the runner. The runner should only report what happens. The page should decide, in one place, how each of those happenings appears on its widgets. What the operator sees must not change.

Today CBatchRunner drives a BatchPresenter directly. From the comments on the runner, OnStop shows string 107 with the colour kept and enables the options, and OnStart disables the options itself. The progress ranges per token (kProgressBoth, kProgressPkiOnly, kProgressCdromOnly, kProgressStep) live in the runner header. CInitializationPage implements BatchPresenter and posts every call to the GUI thread as a queued invocation. So presentation decisions sit inside the engine-driving class.

I'm splitting this. The runner will report facts to a BatchObserver, such as OnRunStarted, OnStopped, OnTokenArrived and OnFormatStarted with the operations. A BatchPagePolicy will turn those facts into calls on a narrower BatchPageView interface: ShowStatus, ShowCounts, SetProgressRange and the like. The page becomes a BatchPageView and owns a policy_ built on *this. It keeps its queued-posting behaviour, so thread handling does not change. One alternative is to have the page implement the observer itself. That would bury the mapping in Qt code, where the Qt-free tests could not check it. A separate policy lets the test recorder send facts through the same policy and log exactly what the page would show.

Member order matters. policy_ must be declared after settings_ and before runner_, because runner_ reports to it and has to be destroyed before it. The runner's own teardown may still report, so the policy must outlive it. The page header swaps its include, its base class and its comments, and adds the policy_ member. The runner's constructor, its header comments and the test presenter change along with it. Tests should pin down that the recorded log is unchanged for the same scenarios: status ids and colours, counts, progress ranges per operation mix, and the "event", "format started", "result" and "ended" lines still coming after the policy's calls.